The calculation-parameters dialog (TForm_KalkulacieZmeny) has a couple of statements that run past the project's line-length limit: the window-flags setup and the creation of the rounding button. The file should follow the same formatting as the rest of the code base. That keeps diffs clean, keeps a formatter check from flagging this file, and makes the file easy to read next to its neighbours. Nothing about the dialog's behaviour should change.

The constructor of TForm_KalkulacieZmeny sets its window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) on one long line. It also builds BT_KalkulacieZmeny_Zaokruhlenie with its caption and parent on one line that goes past the column limit. The other files touched in this pass are reformatted the same way: long expressions broken after a binary operator, and long assignments wrapped after the equals sign with a continuation indent. So this file should match that style. It should not keep its own layout.

I only rewrap those two statements. For the flags, I break after a `|` and line the continuation up under the first argument. For the button, I break after `=` and indent the `new QPushButton(...)` expression. Flag order, strings, object names and parents all stay the same, so the dialog behaves exactly as before. I'll leave the other lines in the shown region alone. Some of them look long too, such as the setObjectName call for the rounding button. I'd still rather run the formatter over the whole file than judge lengths by eye, and then check what it changes. No test is needed beyond a normal build. The existing dialog tests, if any, should still find the same object names and captions.